The lookup that finds a spoken word's translation, including the fallback to its lower-case form for sentence-initial words like "Vem" or "Kom", lives only inside the word-sound exercise. It should be a shared core lookup, covered by its own unit test.

Today WordSound::translationOf holds its own lambda. It scans m_state.translations.words for an exact match and returns the translation at the same index. If that fails, it lower-cases the word with core::lowerCp1252 and tries once more, skipping the second try when lowering changes nothing. The only test of this behaviour goes through the full exercise widget, with data files written to disk. I plan to move the lookup into the core sounds module as findTranslation, returning a pointer into the lists or null. The exercise then just wraps that pointer in its optional and drops its cp1252 include. While there, I'm bounding the scan by both vectors' sizes, since a mismatch would otherwise index past translations.

The core test should pin down several things. A lower-case entry must be found from a capitalised word, including the cp1252 "Ä". An exact match must win even when the entry itself is capitalised ("Vem"). The lists must never be lowered, so looking up "vem" finds nothing. A word missing from the list entirely must give null.